When a track starts playing, its name and hint come from outside data and go straight into the window title and the progress bar tooltip. A tooltip can interpret markup, so odd characters in a name or hint can show up garbled or be rendered as formatting. Both places should show that text literally, as plain text.

In TfrmMain::OpenAndPlay, the title is built as "ZURav3 " + VersionText + " - " + name and passed through Text() into setWindowTitle. The hint goes through Text() straight into the setToolTip of prgPlay. Both name and hint are outside content. Qt tooltips auto-detect rich text, so a hint that looks like HTML gets rendered instead of shown as written. Window titles have their own quirk: a "[*]" placeholder is treated specially. So the conversion to a QString alone is not enough.

I want small helpers that make outside strings safe for each context, and I'll put them in a shared platform header (platform/OutsideText.h), because other widgets probably need the same handling and I don't want escaping scattered through the forms. For the tooltip, the helper should force plain text, either by escaping or by wrapping it so Qt does not auto-detect rich text. For the title, it should neutralise the placeholder. Tests should check that a hint containing tags or ampersands appears literally, that a name with "[*]" stays intact in the title, and that ordinary names come out unchanged.